Calling syncFrame before initGraphics has run should end the program with a clear message that names the call and what must come first. The same goes for startDrawing, drawImage and setDrawTarget. The message should show on stderr and in a message box, and the program should exit with code 1 instead of misbehaving or crashing. The pause loop in the frame timing should also wait on the host's clock rather than a thread sleep, so a host with a single thread can hand control back to its event loop while paused.

Today syncFrame ends any drawing in progress and paces the vertical blank with no check that the screen was ever set up. If a game calls it before initGraphics, it works on buffers that were never prepared. The graphics side is gaining a graphicsStarted flag and a requireGraphics(call) helper, which report the mistake through endForCallOrder. So I start syncFrame with requireGraphics("syncFrame()"), before it looks at drawingStarted. A test case that calls syncFrame(0, 5, 4) in a death test should pin down the exit code 1 and the text "syncFrame() was called before initGraphics()".

holdWhilePaused currently polls the pause state with std::this_thread::sleep_for every 10 ms. That ties this file to chrono and thread and blocks the only thread on a single-threaded host. I switch it to hostSleepUntil(hostCounter() + hostCounterFrequency() / PAUSE_POLL_PER_SECOND), with 100 polls a second, which keeps the same 10 ms interval. The host declarations now come from quorl/host.h, so the emu/clock.h and emu/shared.h includes go. I still need to confirm that pauseState is declared through a header this file keeps including. The Windows hostSleepUntil is also being reworked to split whole seconds before multiplying, so its product cannot overflow.